The language of every calendar text depends on hidden global state: a mode variable, an override from the configuration file, and a user language id that is cached from the environment on first use. Tests have to save and restore these globals. A caller cannot ask what language a given combination yields without changing them first. The text layer also reads the environment itself. The language choice and its toggle should depend only on the values the caller passes in. Reading the locale should belong with the other operating-system facts, and the application should hold the choice as its own state.

Right now the text layer owns three pieces of state. `languagemode` is 1 for automatic, 0 for forced English and -1 for forced German. `languageoverride` is set from the configuration file. A file-local `userlanguageid` starts at -1 and is filled lazily by `userdefaultlanguage()` from LC_ALL, LC_MESSAGES and then LANG. `currentlanguage()` reads all three. `togglelanguage()` mutates `languagemode` in place. There is also a `setuserdefaultlanguage` setter, and it exists only so tests can inject an id. That is why the calendar text tests need a `LanguageState` guard that snapshots and restores the globals. It is a sign the design leaks.

The root problem is that a pure decision, turning a mode, an override and a locale id into english, german or austrian, is tangled with process-wide storage and environment access. I want `currentlanguage` to take `(languagemode, languageoverride, userlanguage)`. `togglelanguage` should take the same three values and return the new mode instead of writing one. The body logic stays as it is. When the mode is nonzero, the id is the override if one is set, otherwise the user language. When the mode is negative and the id is not 3079, the id becomes 1031. The toggle goes from 0 to -1 and from negative to 0. From automatic it goes to -1 if the current result is English, else to 0.

One alternative the code invites is to keep the globals and add parameterised overloads beside them. That would leave two sources of truth and keep the guard in the tests. Instead I remove the globals entirely. I move `languageidfromlocale` and `userdefaultlanguage` into the platform module, because they are operating-system facts like the date and the system version. The text module then drops its `<cstring>` include. The platform version of `userdefaultlanguage` no longer caches. It reads the environment each time it is called, so whoever holds the state decides when to ask. The `reportBuffer` global declared in the text header goes the same way and should not be a free-floating global either.

Callers now need somewhere to keep the mode, the override and the user language. The application state probably becomes that holder. It should have a `language()` accessor and a `togglelanguage()` method that forward to the free functions. Storing a configuration reading must keep the previous override when the file has no language line or there is no file. Every call site of the old parameterless `currentlanguage()`, `togglelanguage()`, `reportBuffer` and the removed globals still needs a look and has to be rethreaded through that state. That includes the command-line keyword handling, which now takes the state explicitly.

Edge cases I should preserve: forcing German keeps the Austrian variant when the id is 3079. An override of 2000 gives English in automatic mode but German when forced, because forcing replaces any non-3079 id with 1031. An override of 3079 wins over a German user. The Swiss, Liechtenstein and Luxembourg ids all map to German. Anything unrecognised falls to English. For locale parsing, a five-character prefix must be followed by the end of the string, '.', or '@', so "de_DEX" and "de_BE" give 1033, and so does nullptr.

In the calendar text tests I turn the scattered assertions into a table of (mode, override, user, expected) rows and loop over it, printing the inputs on failure. The month-name checks stay as they are. The toggle test threads the returned mode through three calls starting from automatic with a German user, expecting 0, -1, 0. It also checks that an English user in automatic mode toggles to -1. The locale-id test moves next to the startup tests, though the platform function now lives in the platform module. No guard object is needed anywhere any more.